Quarlo offers no way to choose the language it speaks. The About window should let the user pick a language from a drop-down below the credits. The choice should be kept for the next start, and a short note should confirm that it takes effect then. This should work in both the Win32 and Qt front ends.

In the Win32 front end, each design control gets an id in this header. The main window's controls start at kFirstMainId (100) and the About window's at kFirstAboutId (200). Their order is their place in focus order, and the ControlId enum names the ones the window code needs. The design is gaining a second About array, kAboutLanguageControls, with a caption, a Choice kind combo box and a note label. Those need ids too, and the About window has to recognise the combo's CBN_SELCHANGE in WM_COMMAND. I'm adding kFirstLanguageId = 210 and building kLanguageControls with withIds.

I'm keeping the language controls in their own array rather than appending them to kAboutControls. The About loop styles those as pictures and static labels, while the combo is a different kind and gets its height stretched so the list has room. Starting at 210 leaves room after the five About ids, and it keeps focus order after the pictures, as the design comment says. I'm writing kLanguageCaption, kLanguageChoice and kLanguageNote as offsets from kFirstLanguageId instead of looking them up by name. That means they depend on the array order, which is worth checking in a test. The test should also check that no id clashes with the About ids.